When a stream's owner lets go while PulseAudio is still creating it, the cleanup callback can drop its reference twice. Disconnecting a ready stream fires TERMINATED, which re-enters the same callback. An abandoned stream should be disconnected once it is created and released exactly once.

Today disconnectOnceCreated switches on the stream state. On READY it calls pa_stream_disconnect and then pa_stream_unref. On FAILED or TERMINATED it only unrefs. It ignores every other state. The callback stays installed throughout. So the disconnect on READY probably drives the stream to TERMINATED, libpulse invokes the same state callback again, and that branch unrefs a second time. The caller handed over a single reference, so the second unref drops one reference too many.

My fix is to uninstall the callback with pa_stream_set_state_callback(stream, nullptr, nullptr) before doing anything else in any terminal or ready state. After that, disconnect only if the state is READY, then unref once. CREATING and UNCONNECTED still return early and leave the callback in place. I could instead keep the switch and ignore TERMINATED after a disconnect, but that would need extra state to tell it apart from a genuine TERMINATED. Clearing the callback is simpler. The unref inside the callback still relies on libpulse holding its own reference for the duration of the callback, and that is worth confirming. A test should abandon a stream mid-creation, let it reach READY, and check that it is disconnected and unreferenced exactly once. It should also check that FAILED releases the reference once.